The Sieve and Custom dialogs reach the main window through a global pointer and a free dispatcher function declared in the main window's header. This ties the dialogs to the main window's type. Each dialog should instead be given what to run when its list changes, and nothing more.

Right now the constructor of TForm1 sets the global Form1 to this, and the destructor clears it again, but only if it still points at this. DispatchMainWindow checks Form1 and calls StringGrid1Click. Both dialogs include the main window's header only so they can assign DispatchMainWindow to their Dispatch member. That gives them a compile-time dependency on TForm1 and a hidden dependency on global state. RunProgram already holds the form pointer when it creates the dialogs. So I can build a lambda that captures form and calls form->StringGrid1Click(), and pass it into the TForm_Sieve and TForm_Custom constructors as a std::function<void()> that moves into Dispatch.

With that in place, Form1, DispatchMainWindow, the assignment in the constructor and the clearing in the destructor all go away. The destructor becomes defaulted, and the header comment on the constructor no longer mentions setting Form1. There is one edge case. The old null check guarded against dispatch after the form died. The lambda holds a raw pointer, so I need to confirm the dialogs never dispatch after the form is deleted; the teardown at the end of RunProgram should be checked. I also need to look for any other users of Form1. A test should check that OK in either dialog still refreshes the main grid.